A robot name may contain any byte. When a name holds bytes that are not valid UTF-8, for example a stray 0xFF, `ladder --json` aborts, and so does writing the partial results of a shard. The text report also prints control bytes raw, which can break the terminal and the column layout. The ladder should finish in every output mode: JSON and partial results should show such bytes as U+FFFD, and the text report should show control bytes as \xHH.

Today `Report` builds the JSON with a plain `root.dump(2)`, and the shard writer uses `part.dump(1)`. nlohmann's dump throws on invalid UTF-8 by default, so a name like "Odd\xff" kills the run. I'll pass `json::error_handler_t::replace` to both dumps, so bad bytes turn into U+FFFD and everything else stays the same. I'm not cleaning the names when they are read, because the ladder should keep the real bytes internally, and the JSON dump is the only place where encoding is a problem. The text report passes the raw names to snprintf. Each name should go through `VisibleText` from core/messages.h, which shows control bytes as \xHH. The width calculation then has to use the visible length too, or the columns drift. That covers the ranking rows, the matrix header and rows, and the lost-seeds list.

The test needs a robot with such a name. `make` refuses a control byte, so I first check that "Odd\xff\x1b" exits with 2, then build "Odd\xff". Running `ladder --json` against pollux must succeed, and some robot's name must equal "Odd" followed by the U+FFFD bytes. A one-shard run written with `--out` and then merged with `--json` must give exactly the same output as the direct run. That shows the replaced name survives the partial file.